Taking a spare JACK client works only for RtMidiIn and RtMidiOut, through two hand-written specializations. Their definitions sit apart from the declaration, and a shared helper does the real work. The port opening code is becoming generic over the MIDI type, so `take<Midi>()` needs one definition that template callers can see. It must keep its behaviour: a spare comes out once, and nothing comes out if making it failed.

Today the header declares the primary `take` template with no body, plus specializations for RtMidiIn and RtMidiOut. The source file defines those two, and each one forwards to a private `takeFrom` with `input_` or `output_`. `takeFrom` moves the future out under the mutex, returns null for an invalid future, and otherwise calls `get()`, turning an RtMidiError into null. That is three definitions for one piece of logic, all in the source file, apart from their declarations in the header. Any `take<Midi>()` that is not one of the two specialized types only fails at link time. I will write `take` inline in the class and pick the future with `if constexpr (std::is_same_v<Midi, RtMidiIn>)`, which needs `<type_traits>`. The output branch is a move-assignment into a future of `unique_ptr<Midi>`, so a type other than the two probably fails to compile there rather than at link. The body now sits in the header and catches RtMidiError, so I still need to check that the header's includes give RtMidi's types complete.

I keep the behaviour exactly. The move still happens under the lock. The wait in `get()` still happens outside it, so the destructor's waits are not blocked by it. A second take still returns null. A test should show that each kind is handed out once, that a later take returns nothing, and that a failed make returns nothing rather than throwing.